When nothing is due today and the day's new words have all been practised, starting today's review just says there is nothing to review and stops. A learner who wants to keep going has no way to do so. In that case the review should offer a few more new words, with a prompt that makes clear these are extra.

In startTodaysReview, when no words are due, the code builds a message box saying there is nothing to review. If plan.fresh is non-empty, it adds a prompt offering that many new words with a Yes/No choice. Otherwise it shows the plain message and returns. plan.fresh is probably empty because the daily new-word limit (preferences.dailyNewWords) is already used up, even though more unseen words remain in the file. I'll handle that case by asking session_.planReview again, with a small extra allowance (ten words, as a constant), and switching the prompt to say "another N words". If that second plan is still empty, the file has no new words left and the plain message stays.

I'm keeping a single box, the existing empty-plan check and the shared wording path rather than adding a separate dialog. The existing review-drill test needs updating. After a full review, triggering the review again should now show the "another 1 word" prompt. Answering No should leave no drill running.